Today the wallpaper and logo functions only know a single screen's rectangle and pixel ratio. Two things are missing. With several monitors, a Span placement cannot stretch one picture across all of them, because no function knows the union of the screens. A theme also cannot give one output its own picture or placement. Callers such as the greeter and the desktop session want each screen to show its part of one joined picture, cropped pixel for pixel. They also want the theme's per-output settings (by the output's RandR/Wayland name) to apply, and the same to hold for the asynchronous request functions.

The public functions for the wallpaper, the logo and the background, with their Orv (greeter) twins, all take only a QRect and a device pixel ratio. That is all the placement code ever gets. A Span position therefore has nothing to span: each screen is treated alone. Picking a picture per output is not possible either, because the output's name never reaches the library. The request functions behind the worker pool hand their work to an entry pointer typed on (QRect, qreal), so they share the same limit.

I want one value that carries a screen as the placements see it. It holds the geometry in device-independent pixels, the ratio, the union of all screens and the output name. I also want overloads of every get and request function that take that value. I prefer this to adding more defaulted parameters to the existing signatures, which are already exported. A struct keeps the ABI of the old functions and lets the old request paths forward into the new ones by building an Output with an empty union and name. Only Span maps should carry the union, under ImageDesktop, and other placements should drop it so that cache keys do not split needlessly. When the ratio is not 1, the union has to be scaled to device pixels along with the screen.

Finding the union when the caller leaves it empty is the delicate part. It needs the application's screens, and only the application's thread may ask for them. So request() has to fill it in on the calling thread before the lambda goes to a worker. The synchronous functions document that they look it up on the application's thread. If the union stays empty or the name matches no theme keys, the maps must equal the ones the screen-only functions produce. The per-output WallPaper[NAME] and WallPaperPos[NAME] keys, with the greeter's [background][NAME] group, need a configuration helper, which probably still needs a look in the config code.

The tests should pin down that for several layouts, one with two screens of different sizes, one with a gap and a screen below and one at ratio 2, each screen's image equals the matching crop of the whole union, pixel for pixel. A second test should check that a named output picks up its own picture and position from the theme.